When a movie is saved from the camera into the save folder, a progress overlay appears over the window, but pressing its cancel button needs to actually stop the transfer. After a cancel, no further chunks should be requested from the camera. No half-written partial file should be left in the folder. A file of the same name that was already there must stay exactly as it was. The overlay's percentage label should also follow real progress, starting at "0%", and the overlay should go away once the cancel takes effect. Users need to be able to stop a large movie safely without losing earlier footage.

Utilities::downloadVideoToLibrary pulls a movie from the camera into the folder named by the "SaveFolderPath" default. The transfer goes through a temporary ".part" file, and the existing test already expects that no .part remains after a lost chunk. While it runs, a progress HUD is attached to the window's content view and can be found with MBProgressHUD::HUDForView. What I need to pin down is the user path through that HUD: the percentage label, the cancel button, and what cancelling leaves on disk. The code that stops the transfer and wires up the button probably lives in the HUD and in the download routine, so those need a look alongside the test.

The cancel has to take effect between chunk requests. Checking only at the end would still pull the whole movie. It also has to abort the .part file, never finishing it over the destination. If the earlier file is replaced early and then cancelled, the user loses data. So the earlier MVI_0300.MOV has to survive untouched until a transfer actually completes.

For the test, I seed the folder with a small "keep" file under the same name and add a large movie object. I script eleven 40 ms delays on the simulated device so the transfer is slow enough to interrupt partway. I open a real platform::Window, because the HUD needs a content view. Right after starting, the label should read "0%". I wait until progress passes 0.15; the test's own comment puts the bar at about 20 % after the third chunk, so the label should then read "20%".

Then I find the SYFlatButton inside the HUD and send it a left-button press. Sending a real mouse event, rather than calling a cancel method directly, proves the button itself is wired up. I wait until the HUD is gone or hidden. Holding it through a QPointer covers the case where it gets deleted. After that, the earlier bytes must still be in the file, no .part may exist, and the count of 0x41 command packets must be below kLargeMovieSize divided by 2 MiB. That last check shows the remaining chunks were never requested. I close the window at the end.